When a batch of received chat messages is passed on to the receiver, each record arrives without its store id, so the receiver cannot tie the message to its stored row. Received messages should reach the receiver carrying the id they were saved under, in the same order as the batch.

Today DBChatBatch::insertChatRecords saves all records of a batch in one transaction and returns only a bool. ChatConnection::receiveTexts ignores what the store assigned and forwards each chatRecordRule unchanged, with an empty cid. The ids exist only after context->save succeeds, through each made object's objectId(). Looking them up again afterwards would mean a second query and guessing which rows match. So I'll let the batch insert return them: an optional QStringList pointer, defaulting to null so the single-record coreDataInsertChatRecord path and other callers keep compiling. It gets filled only on a successful save, in the order of the made list, which follows the records.

On a failed save or a null context the list stays empty. In receiveTexts I use cids.value(i), which gives an empty string there, so the message is still delivered, just without an id. A test should check that after a successful save the ids match the records by index, and that after a failed save the list is empty.